Loading a sheet splits its lines into parts that threads parse side by side, and saving writes a few cells at a time. Tests and fuzz targets lower these split sizes to reach rare paths, but nothing checks that tiny splits give the same result as the sizes the program normally uses. A mismatch at part or block boundaries would stay unnoticed. I want a test that loads and saves a small mixed sheet with tiny splits and confirms that the cells, the other lines and every saved layout match the usual result.

Right now the tests in this file cover TSheetBytes block sizes, including the shared-among-threads case, but none of them changes the global SheetSplit setting. When fuzz targets lower the split to a line or two, they are probably exercising part boundaries that the normal sizes never reach: a part that starts mid-sheet, a comment or "other" line that lands in its own part, a row with an empty or missing trailing field. If tiny splits quietly changed the outcome, the fuzzers would chase behaviour the program never shows, or would miss a real boundary bug.

I will add a small RAII guard that saves the current SheetSplit, sets a given one, and restores the old value in its destructor, so no later test sees the lowered values. The input mixes a leading ";;d" line, a BOM-like byte before a field, CRLF and a lone LF, empty fields, and a ";c" line. It is read through TSheetBytes with a block size of 2, so block and split boundaries both get stressed. For each run I gather fuzz::Snapshot of the sheet plus text.OtherLines(). Then, for each of the TSV and CSV, text-only and tagged formats, I add SaveToStrings and a CopySelection of a fixed rectangle. I compute the usual result once and assert its size, 7 + 1 + 4 × 6, so a silent change in the shape cannot pass. After that I compare runs at TSheetSplit{1, 1, piece} for pieces 1, 2 and 5, which covers single-cell saves and a few-at-a-time size.

I am reusing fuzz::Snapshot rather than writing a second dump, so this test and the fuzz target agree on what "the same sheet" means. That needs the fuzz/SheetSupport.h include. The build also needs that header to be reachable from the test target, which I still have to check.